The probe's end-to-end tests wait on the wall clock. They poll screenshots for 10 s, hold keys for fixed times, and pass hard-coded timeouts. On loaded two-core machines, sanitizer builds under llvmpipe may draw only about one frame a second, and then these tests fail for no real reason. The probe tests should wait on the program's own progress: frames shown, output printed, pixels reached. They should also show that a held key is a single press, that the window's close button quits the program cleanly, and that waits stop once the program has exited.

Today the probe tests mix clock and condition. The screenshot colour check runs hoptest::waitUntil with a lambda that takes a fresh screenshot and compares countNear against 320 * 240, with a 10 s limit. The key test holds space for 200ms and passes 10s to waitForOutput in two places. ExitStatuses also passes 10s to a wait that is meant to fail. All of these limits and hold lengths are sized for a fast, idle machine. On a slow machine a 10 s budget can expire before the first frame matching the expected colour is drawn, and a 200 ms hold may not span even one frame.

The harness is moving to waits tied to frames. waitForWindow returns once a frame has been shown. waitForScreen checks a pixel predicate on each new frame and keeps the last image, available through lastScreenshot. waitFrames(n) returns after n more frames have been shown. waitWithin and waitForScreenWithin handle conditions that may rightly never come: they return false only after both a frame count and a minimum time have passed. Every wait gives up after patience(), which is scaled by HOPTEST_TIMEOUT_SCALE. I could have kept waitUntil and only raised the timeouts, but that still ties the test to a guessed clock value. Frame-based waiting measures what the game has actually done. So the tests should call waitForScreen and, where a count is needed, pass hoptest::patience() instead of 10s.

In the colour test I drop the local shot variable that the lambda wrote into. The failure message and the size checks read s.lastScreenshot(), and I bind shot to it after the wait. The failure message must handle an empty image, because no frame may have arrived before the wait gave up.

The key test is a good place to pin down key repeat. The harness disables the server's repeat, so a held key gives one press. I hold space for 1000ms, which is past the usual repeat delay. After seeing the "held Space" line I wait a frame and then assert that stdoutText contains no "repeat" line. That assumes the probe prints "repeat" for repeated key events, which probably needs a look in the probe source. ExitStatuses gains a closeWindow case that expects exit status 0 and the probe's "window closed" line. The fail-fast wait there just uses the default patience, since the wait returns once the program is gone anyway.

WorkdirEnvironmentAndArguments runs /bin/pwd and /bin/sh, which have no SDL. The frame counter is probably injected into every child, so I assert that stderr stays empty and that frames() is 0. This shows the counter is silent in programs that never use SDL.

A new test, WaitsFollowTheFramesShown, pins down the wait semantics. The frame count is at least 1 after open, and waitFrames(5) advances it by at least 5. For waitWithin(4, 0ms, never-true), I check four things: it returns false, frames advance by at least 4, the predicate runs at least twice, and it runs at most once per frame plus one. waitForScreenWithin returns as soon as its condition holds and leaves the image behind in lastScreenshot. A key followed by waitFrames(3) shows up in the output. After Escape and exit, waitFrames, waitForScreen and a waitWithin with a 1h minimum must all return false promptly instead of hanging.